The serial link and the USB/network worker do not behave the same when nothing is queued. The worker asks the data set for its next change every cycle but sends the idle status poll only at a set pace. The serial driver queues whatever the data set returns on every idle step, so it polls status at its full step rate and wastes CPU. Both links should share one behaviour: edits go out at once, and status polls follow the same configurable pace. The link's messages should go to the view it was built with, not to a global target someone has to set elsewhere.

Today CDeviceLink keeps its own `m_nextChange` function. `SetDataSet` fills it with a lambda that calls `SendNextChange`, and `SetNextChangeSource` can replace it. `QueueNextChange` takes `g_csCommand`, asks for the next `FrameRequest`, and drops a `StatusPoll` if the last one went out within `statusPollInterval`. `CSerialLink::SerialLinkStep` has none of that pacing. When the queue is empty and firmware mode is off, it builds and queues the data set's next change every time. An idle serial link therefore polls status as fast as its driver steps, which is the cost the worker's comment warns about.

I want the pacing to live in one object that both links own, a change feed, rather than copying the timestamp check into the serial code. The feed holds the data set and the poll interval, and `QueueNext(command)` queues into the given command object. `CDeviceLink::SetDataSet` then just forwards to it, and `SetTimings` also passes `statusPollInterval` down. `SetNextChangeSource` and `QueueNextChange` go away. `UsbWriteStep` and `NetSendStep` call `m_changes.QueueNext(m_ktvCommand)` under the lock they already hold. The serial link gets the same feed. `SerialTimings` gains a `statusPollInterval`, and both timing structs default to one shared constant, so the two links cannot drift apart. `SerialLinkStep` keeps its firmware-mode check, and queues nothing at all while the device is in firmware mode. Any tests or callers that used `SetNextChangeSource` probably need a look.

The second part is how messages reach the view. Until now the serial port posted `WM_LINK_LOST` through `PostToView`, which goes through `g_pNotifyView`. I will pass the `MessageTarget*` into `CSerialPort`/`CSerialLink`, and `CDeviceLink` will pass its view into `m_ktvCommand` and `m_netSocket`. The data set still needs the global, so the link publishes its view as `g_pNotifyView`. It does so only when the view is non-null, so a null view never wipes out another link's target. In the destructor the link clears the global with a compare-exchange, so it only clears it while it still holds this link's view and never resets a target installed later. A null view must mean nothing is posted.

Tests should pin down several things for both links. With the data set idle, status polls go out no more often than the configured interval. A pending edit is queued on the very next empty-queue step even right after a poll. In firmware mode the serial link queues nothing. The global is set on construction and cleared on destruction only if it is unchanged. A serial monitor failure posts `WM_LINK_LOST` with lParam 3 to the view that was passed in, exactly once.